Two estimators pick "the m observations of smallest distance" with their own loops: the robust covariance's concentration steps and the BACON outlier detection. Each has its own rules for ties and NaN, and the two may disagree. The selection should live in one shared place with one documented rule: ties at the m-th distance go to earlier positions, NaN counts as largest, and a repeat marking of the same subset reports no change. It needs a direct test. The outlier tests also keep a private table of routine pointers that should come from the shared test table.

Today the robust covariance loop picks its subset inline. It copies d2 into a scratch array and takes the (h-1)-th order statistic with __tarrdQSortSelect. It counts the strictly smaller distances, then writes 0/1 weights, letting ties at the cut in by position until h are chosen. It tracks whether any weight changed, forcing "changed" on step 0. BACON has its own version of the same idea, documented as NaN distances last and ties by position. Two copies of this logic can drift. The robust version compares against a cut from a select routine, and I am not sure how that select orders NaN. If it puts NaN anywhere but last, the strict and equality tests behave differently from BACON's.

I am moving the selection into one helper in a shared header. It takes the distances, n, m, a scratch buffer and the weight array, writes 0/1 into the weights, and returns whether anything changed. The weights differ by caller: double wts in the robust code, T subset in BACON, and int in a test. So the helper probably has to be generic in the weight type. I am keeping the step-0 behaviour at the caller rather than inside the helper. The robust loop breaks only when nothing changed and step > 0, which matches the old "changed = step == 0" start. The helper stays a pure "mark and report" function with no iteration state.

The edge cases the helper has to get right are the ones the old code handled implicitly. With several equal distances straddling the m-th place, only the earliest positions are taken. A NaN distance must rank after every finite one, so it is excluded unless m reaches n. When m equals n, everything is marked, NaN included. The change flag must compare against whatever the weights held before, including garbage that is neither 0 nor 1.

The test should pin exactly that. I will use d = {3, 1, NaN, 1, 2, 1}, which has a three-way tie at 1 and one NaN, and start the weights at 7 so the first call must report a change. For m = 1, only position 1 is marked. For m = 2, positions 1 and 3, leaving the third tie at 5 out. For m = 5, everything except the NaN at position 2. For m = 6, all six. A second call on the same inputs must return false for every m. That covers ties, NaN ordering, the full-set boundary and the no-change signal in one table.

Separately, this test file defines a local Robust<T> struct holding function pointers for outlier detection, Mahalanobis distance and correlation repair. The shared test helper already has an Fn<T> table with the same d-selection pattern for the other routines. I am adding outliers, mahalanobis, repair, and also robust and missing, to Fn. Every use in this file then switches to Fn<T>::outliers, Fn<T>::mahalanobis and Fn<T>::repair, and the local struct goes away. That removes a second place to keep the float/double pairing right. It also avoids a test-side struct named Robust, which is confusing next to the estimator struct of the same name.

Around the same helper, the estimators also stop building and deleting private tasks by hand in favour of a shared owning wrapper. In the robust code that means the constructor wires dimension, nobs and storage, and init no longer calls __tarrdSSNewTask. BACON's start then sets weights, accumulators and slots on the wrapper. The existing allocation-failure and refusal tests for BACON and repair should keep passing unchanged. They are my check that the wrapper still reports allocation failures where the old calls did, though I still need to look at how it surfaces them.